Today the local proxy and the web interface pass on too much of what comes from elsewhere, and too little of what clients send. A peer's content type is copied into answers as given, even when it holds line breaks. Plain HTTP requests always go to port 80, lose any body that has not arrived with the head, and keep the client's Host header. The 502 page repeats the request's host. Site files behind symbolic links that lead out of the site directory are served. The proxy should relay requests faithfully and answer with only its own headers, and the site should serve only its own files.

In the relay, `forward_http` takes the request bytes read so far and the host. It always connects to port "80" and erases the first "http://" plus host it finds in the request. It writes the rest upstream untouched and then copies the answer back. So a target such as "http://127.0.0.1:8080/form" still goes to port 80. Whatever Host header the client sent goes on as it is, and any body bytes that arrive after the head are never read from the client at all. When the connection fails, the 502 body is built with `fmt::format` around the host string, so anything the request put there appears in the page.

The fix for the relay is to stop treating the request as an opaque string. I want a function, probably `upstream_request`, that parses the head into a host, a port (80 when none is named) and a rewritten head, or else gives a refusal. The rewritten head has one request line in origin form, exactly one Host header naming the server, no client Connection header, and "Connection: close" at the end. Every line must end in CRLF with no stray CR or LF. A `read_head` step reads until the head is whole within the first-read limits. A `forward_body` coroutine then passes the remaining Content-Length bytes upstream as they arrive, alongside the answer's relay, whose idle limit ends both sides. I prefer this to patching the old find-and-erase: that approach cannot learn the port or the body length, and it cannot guarantee a single Host line. Because the relay stays the connection's last exchange, bytes past the declared body belong to no one and are dropped.

Edge cases to refuse cleanly include a port outside range such as 99999, userinfo in the authority, and a Host header that is no host. Those get 400. A chunked body gets 411, since I relay by length only. The 502 page should name the host only after it has parsed as one, as in "Could not connect to 127.0.0.1". The client's raw header text should never appear there. The fuzz target gains a check that every accepted upstream head meets the line rules and carries one Host header.

A peer's content type needs a similar gate. Anything that is not a plain media type is served as application/octet-stream by the proxy. "text/html; charset=utf-8" still passes as given. The browse route sends its own text/html type either way. For site files, the web interface should resolve symbolic links and serve a file only when its real path lies inside the site directory. A link that stays inside must still work whole, in a range, and for large files streamed from disk. When index.html leads out, the index route should fall back to the chat page.

The header comment of the proxy needs to say that relays go to the named port, with their body.

The tests should pin all of this down. For the proxy, the exact answer bytes for each hostile content type, and the absence of Set-Cookie, Access-Control or a second status line in the browse head. The exact head the upstream server receives, with a binary body of about 40000 bytes split across two writes. Nothing reaching the server after the body, and the server's answer reaching the client. The port taken from the Host header in origin form. Each refusal's status line, with no "<script>" echoed. For site files, a 404 for every route to outside files, including relative, absolute and directory links, and correct bodies for links that stay inside.